When a file is identified against a DAT index, the SHA-1 that gets computed along the way is thrown away. A caller that needs the hash afterwards has to read and hash the file a second time. It would be better if identification handed that hash back, so each file's contents are hashed only once.

Today the index's identify takes a size, a CRC32 and a callback that yields the SHA-1. The existing test checks that the callback is asked only when size and CRC match, and that a file whose contents cannot be had is not identified. Whatever the callback returns is used for the lookup and then dropped. A caller identifying raw data then recomputes the hash if it wants it for anything else, such as recording or reporting. I want a data-level helper, identifyData, that takes the index, the bytes and an optional out-pointer to a std::optional<Sha1>. When the SHA-1 is computed, the helper fills the out-pointer. This is cheaper than making every caller wrap the callback to capture the value itself. Having the result handed back is clearer than caching it somewhere hidden.

The edge case is a size or CRC mismatch. In that case the SHA-1 is never computed, and the out-value has to come back empty, not left holding whatever was there before. The test therefore reuses the same optional. After the kAce call it must equal sha1Of(kAce). After the kElite call it must be reset to empty and the result false. I expect kElite not to match by size or CRC, which still needs a look at the fixture.